The HNSW vector backend ranks by cosine, but it should score every stored vector by its exact cosine with the query, whatever the vector's length, and give a zero vector a score of 0. Scores need to match an exact scan. Tests that read vectors back from the graph must expect the unit-length form it stores.

This test reindexes MemoryId{1} in namespace "a" with the vector {0, 0.9, 0.1}. It then checks that hnsw()->get returns exactly that vector, because the backend used to keep vectors as the library received them. The backend is moving to storing every vector scaled to unit length and walking by inner product, which on unit vectors is the cosine. Queries are scaled the same way. So get now returns the unit vector, and comparing against the raw {0, 0.9, 0.1} fails. That vector's norm is not 1, so the two differ.

I can't hardcode normalized floats, because the rounding is done in double and then cast to float. I compare against HnswBackend::unit of the same input, which is the exact form the graph stores. The test still proves the point that matters: the graph holds the new vector, not the old {1,0,0}-like one. The size of 3 and the scoped hits in "a" stay as they are. Other get-based checks in the backend tests change the same way.